The command-line tool keeps private copies of logic the rest of the program also needs: reading and atomically rewriting project files, ordering pictures, proposing render settings, mapping bits per pixel to a project's colour-depth code, and the texts for render results. The depth check is also written out twice, once for `set` and once for `codecs`. These copies can drift away from the engine. The CLI should use the shared project and AVI code for all of this, so every front end agrees. Its commands, options, messages and exit behaviour must stay the same, and result messages must still print cleanly on a terminal.

Today this file calls cli::ReadProject, cli::ReplaceProjectFile, cli::SortPictures with cli::SortMode, and cli::ProposeSettings. The project layer now has its own ReadProject and ReplaceProjectFile. The replace writes a sibling temporary file, keeps the old file's mode (or applies the umask to 0666 if there is none), fsyncs, and renames over the target. That matches what the CLI needs, so `new`, `set` and `add` can call project:: directly. Sorting and SortMode belong to project code too. The one thing that stays CLI-specific is the name comparison, so I pass cli::AsciiCaseLess into project::SortPictures. ProposeSettings moves to avi:: and now also takes the path as typed. I probably need that for a default output name, but I should check what it actually does with it.

The depth mapping is duplicated. `set` turns 1/4/8/24 into 0/1/2/3 with a nested conditional, and `codecs` repeats the same four-way test. The project layer now has a function that returns an optional code, with nullopt for anything else. I use it in both places. ParseNumber still bounds the input to 1..24 first, so a value like 2 or 16 still gets the existing "--depth must be 1, 4, 8 or 24" usage message. For the codec listing, the old test treated a missing AcceptsDepth as "accepts anything". The registry's Takes(bits) should carry that same rule. The tests' loop over every codec and depth switches to it as well, which should hold it in place.

The local ResultMessage switch (codes 1, 2, 3, 5, 6, 7) goes away in favour of avi::ResultMessage on an avi::ResultCode. The shared texts are probably written with "\r\n" line breaks, as the engine's FrameErrorText is. Printing them raw would put carriage returns on a Unix terminal. So I add a small conversion that drops the '\r' of each "\r\n" pair and leaves a lone '\r' alone. After erasing one character at the match, the next search starts at the same index, which now holds the '\n', so adjacent pairs are still caught. The empty-message branch still matters: for a stopped run the CLI prints its own note. I need to confirm that the shared function returns an empty string for success and for kResultStopped, as the old default did.

The includes follow the new layout. The codec registry comes from avi/codecs, the engine and video settings from avi/engine, FourccText from avi/writer/FourCC.h, and the picture ordering header from project. The long usage string, the erase call and the ParseNumber message get wrapped to the column limit. The wrapped usage text concatenates to the same bytes as before.

Nothing else in the commands should change. Options, exit codes, the progress bar and the interrupt handler all stay as they are. Whatever cli-side files held the old helpers must lose them or forward to the new ones, otherwise the build ends up with two definitions drifting apart. Any cli declarations of SortMode or ReadProject that stay around would confuse callers.

Tests should pin down several things:
- the depth-code mapping for 1, 4, 8 and 24, and nullopt for other values;
- `set --depth 2` still fails with the same usage text;
- `codecs --depth` lists the same codecs as before, including ones with no depth restriction;
- a project written by `new`, changed by `set` and extended by `add` reads back identically, with the file mode kept;
- the terminal conversion turns "a\r\nb\r\n" into "a\nb\n" and leaves a bare '\r' alone;
- render failures print their message without carriage returns.